Two tests in the split-question suite, one for the window that follows the train and one for the manual split naming the followed part, each build the same setup inline. That setup is a fresh network with a straight track, edit window 1 set up in symbol view, and train 5 of four vehicles on the track. Any change to that setup has to be made twice. When the setup fails inside the loop over cases, the failure does not say which case it was. The setup should live in one place, and setup failures should name the case.

Today both tests, TheFollowingWindowNamesThePartFollowedOn and AManualSplitNamesThePartFollowedInTheTitleAtOnce, repeat the same block inside their case loops. It calls ResetNetwork, DialogSeamReset and ResetEditWindows. It lays TRACK_WE cells at y 30 for x from 5 to 55, and it sets slot 0 to window 1 in VIEW_SYMBOLS at zoom 1 with a 100 by 60 extent. Last it calls FourVehicles(5). The two blocks differ only in that the manual-split test calls SetSimulationRunning(SIMRUN_STOP) after its resets. The ASSERT_TRUE and ASSERT_NE checks carry no streamed message, so a failure gives no hint which press or follow mode was being run.

I'll pull the block into a static helper in the test file that returns the train, or nullptr if any SetCell fails or the train is not made. A helper can't use ASSERT_TRUE the way a test body does, because ASSERT_* only returns from the current void function. Returning nullptr keeps one check at the call site, where I can stream `what` into the ASSERT_NE. A fixture method was another option, but the setup runs once per case inside a loop, so SetUp doesn't fit. A plain function returning the record is the simplest choice. Other test files in this change are moving shared helpers like ReadAll, WriteAll and ShownMessages into a common file_test_util header. This setup is probably only used here, so a static function in this file is enough.

One edge case is ordering. The manual-split test used to call SetSimulationRunning(SIMRUN_STOP) after the resets and before the track was laid. Now it will call it before the helper runs. I need to check that ResetNetwork, DialogSeamReset and ResetEditWindows don't change the simulation's run state. If they did, the stop would be undone, and I'd have to move the call after the helper. The other edge case is that the helper returns on the first failed SetCell. That matches the old ASSERT_TRUE, which also stopped at the first failure.

The tests' expectations stay as they are: the titles u"/999. ", u"/5. " or none for presses 120 to 122, and the manual-split cases likewise. Rerunning both tests should give the same results as before. The one visible difference is that a setup failure now reports the case text.